The `render` command accepts `--keypoints` but ignores it. Its help text still says it is taken and not drawn yet. So a PNG, SVG or worksheet PDF made from the command line never shows the key points: the zeros, vertex, value at 0, axis of symmetry or asymptote. The window shows these with View > Key Points switched on. The command line should draw the same dots and dashed lines the window does, in every output format, so that scripted pictures match what a user sees and saves. Without the flag, output should stay unchanged.

Today `render` parses `--keypoints` and then drops it. The help line says as much. The window already draws marks over the plotting area when View > Key Points is on, and its Save Image and SVG export probably carry them. So the command line and the window disagree exactly when someone asks for key points. In this test file, the existing `pngEqualsTheWindowsSavedImage` rows never turn key points on, so that gap has gone unnoticed.

I want render's marks to come from the same place the window's come from. The renderer can ask the form for its marked lines and drawn curves, turn them into mark instances the way the overlay does, and hand them to the writers. The SVG writer gets a marks group with id "marks". Dashed lines come first, running edge to edge, with a `stroke-dasharray`, and circles for points go on top. PNG and the worksheet paint the same shapes. I could recompute zeros and vertices separately in the renderer, but that would drift from the window. Sharing the overlay's logic and a common style keeps the two outputs equal by construction.

For SVG, the checks need to read the marks apart from the curve. I'll extend `readSvg` to track whether it is inside the `g` with id "marks". Inside it, circles go into `markDots` and dashed lines into `dashed`, and lines outside it keep their old handling. I reset the flag on any closing `g`, which is enough because the marks group holds no nested groups. The curve's polylines must come out identical with and without marks, since the marks sit above the curve and must not disturb it. Dots may come out in any order, so `sameUpToOrder` matches each expected point or line within a hundredth of a pixel and consumes it, so duplicates still count.

The test cases need exact expected positions. On a 400 x 200 picture at zoom 10, a point (x, y) lands at (20(x+10), 10(10−y)). Take y = x² − 2x − 3. Its zeros −1 and 3 fall at (180,100) and (260,100). The vertex (1,−4) falls at (220,140) and the value −3 at 0 at (200,130), with a vertical dashed axis at x = 220. In |f| mode the vertex and the intercept fold up to 4 and 3. In f(|x|) mode the zeros become ±3, there are two vertices at ±1, and the axis moves to x = 0. For 2^x − 4 there is one dot at (200,130) and a horizontal dashed asymptote at y = −4, which is row 140. I also check that a plain render has no marks group contents.

For the PDF worksheet I can't parse geometry easily. Instead I rasterise the page with pdftoppm at a low resolution and count pixels near the mark red, (178, 34, 34), within a small tolerance. The count must be zero without the flag and at least a few with it. If pdftoppm is missing, the test skips.

Finally, the PNG comparison against the window gains a `keypoints` column. When it is set, `--keypoints` goes in right after "render", and the window scenario first runs "menu keypoints". The new rows cover a quadratic, a sine, a tangent at zoom 3 and an exponential in f(|x|) mode at zoom 5. The existing rows stay as they were, with the column false. Together these cases pin down that command-line output matches the window pixel for pixel with marks on.